When a client sends a request right after a session has ended, the agent can still report the old connection as active. The connection counters should already be settled by the time a client sees the connection close, so back-to-back requests and status queries report accurate counts.

In ServeConnection, after Serve returns, the agent logs "Session closed", shuts the socket down with SHUT_RDWR, resets it, and only then decrements AgentStatus.ActiveConnections. The client sees the close as soon as shutdown runs, so it can open its next connection and ask for status while the counter still includes the finished session. That is a race between the client's next request and this thread's bookkeeping. The fix is to decrement before shutdown, right after Serve returns, so the count is correct before the peer can observe the close. The upgrade hand-off under thread_mutex stays after the reset.

Moving the decrement alone is not enough. The client's Exchange currently returns once it has the reply packet, without waiting for the agent to close. So it also has to wait for the close, bounded at 2000 in its ReceiveUntilClosed call, unless got.closed already shows the connection is closed. A test should send two requests back to back and check that the second one reports no leftover active connection.